The Pascal interpreter is slow on tight integer loops and small routines. A `for` loop whose body is a `begin ... end` with a single statement, or with stray empty statements, still pays for a full block wrapper on every iteration. Integer assignments to global variables take the generic path, while locals get a fast one. Property setter calls built from assignments are also not readied the way other calls are. The goal is to make these common cases run faster without changing any program's observable behaviour, including labels, `goto` and integer wrap-around.

Right now `Compiler::Block` pushes every child into the block's Body, including `Ast::Empty` nodes, and always returns the block. So `begin x := x + 1 end` runs as a block holding one statement, and `begin ; end` runs as a block holding an empty statement. The interpreter pays a virtual dispatch plus a loop over Body for nothing. I will skip empty children. If exactly one statement is left and there are no labels, I return that statement itself. If nothing is left, I return an `EmptyStmt` at the block's position. The label check matters. A labelled block needs its Labels table so that `goto` can find its target, so I must not collapse it even when it has only one statement.

For integer assignment, the fast path only matches `VarExpr<false>` (locals) and builds `AssignLocalIntStmt`. Globals fall through to `AssignIntStmt`, which goes through `Ref` and a general store. The statement class is becoming `AssignSlotIntStmt<Global, Wide>`, which indexes either `c.Globals` or `c.Fp`. So I will rename the local cases and add a matching `VarExpr<true>` branch for Integer and Int64. Other IntKinds still use `AssignIntStmt`, which keeps their wrapping behaviour.

The setter call built in `Assignment` for properties never gets `Prepare()`. `Invoke` now reads a per-argument `Pass` array for non-native routines, so an unprepared call would probably misbehave. I need to call `call->Prepare()` before wrapping it in an `ExprStmt`. I should check the other places that create a `CallExpr` as well.

Tests should cover several cases. A one-statement loop body should behave the same as before. An empty `begin end` and a block made only of semicolons should do nothing. A labelled single statement should still be reachable by `goto`. Assigning to global Integer and Int64 variables should store correctly, including 32-bit truncation. Property setters with and without an index should still work.